A report needs a small picture of the map around a given position, with that position marked and its location text shown. Today the map can only paint its own live view. The picture must not change the view or fetch any tiles, so it works offline and has no side effects.

Right now TMapBox draws only through Paint, which computes the current view and asks the provider for tiles with GetTile. GetTile schedules downloads and counts each call as a use. Reusing that path for a report image would move the view, queue requests and disturb the cache's usage order. So I want a separate PaintAround that takes a latitude, longitude and size and keeps m_zoom as the zoom. It only draws tiles the provider can hand over from memory or disk without any side effects, which means the provider needs a const CachedTile. Disk tiles are used even when stale, since an old street map is better than none.

A missing tile stays white. If no tile is found at all, the picture shows "Map not available", and m_pictureHasTiles records that result for callers. Edge cases: columns wrap around horizontally, rows outside 0 to 2^zoom are skipped, an invalid position draws no tiles, and a zero size gets expanded to at least 1×1. Tests should check three things. A picture from memory should match the map's own pixels and show the cursor square. A position far away should give white, report no tiles and start no fetch. A fresh map backed only by a disk cache should draw the stored tile and leave a neighbouring missing tile white.